AddBadge behaves differently from the other record and device methods when it fails. A refused badge is passed back to the caller with the refusal's own text. For a badge whose owner lies outside the caller's segment, that text names segment access. Any other failure becomes a bare WBEM_E_FAILED and nothing is logged. AddBadge should answer failures with the code alone, like its sibling methods, so the caller sees only the code's standard text. The debug log should record why each failure happened, so a refusal can still be diagnosed.

Today the CWMIException handler in CWmipBadgeMapper::AddBadge just rethrows, so the exception and its message travel out to the caller. The catch-all returns WBEM_E_FAILED without writing anything. The result is that detail leaks through one path, and the other path is silent in the log. The other record and device methods already follow a settled rule: the caller hears the code, and the log keeps the reason. AddBadge should follow it too, rather than getting its own rule.

I'll catch CWMIException by reference and log it through CWMIDebugLog::LogError. The log entry gets a fixed line, "CWmipBadgeMapper::AddBadge failed.", plus e.GetHResult() and the exception itself, so its own text is kept. The method then returns e.GetHResult(). I'll add a CException branch that logs the exception and returns WBEM_E_FAILED, so MFC-style failures keep their cause instead of falling into the catch-all. The catch-all also logs the same line, with a note that the cause is unknown. I'll keep the line text in one constant so all three branches stay the same. The file needs the CWMIDebugLog include and a using declaration.

The badge write test has to change. The view-without-add refusal keeps the same caller-facing text, because the standard text for WBEM_E_ACCESS_DENIED matches it. The out-of-segment refusal now shows the caller the user-permissions text, while the segment-access text should appear only in the log after the failed-line prefix. The test should check both what the caller receives and what is logged, and check that successful adds log nothing. I should also confirm that no other caller depends on AddBadge throwing.